The prompter has no notion of a live show's timing. An operator cannot jump between section markers in the script from the logo menu or the remote. There is no countdown before the page starts moving, and there is no way to fit the scroll speed so that the script ends at a target time. The status strip also shows only a bare speed number, with no reading rate. Operators want these show controls (Next Marker, Previous Marker, a Go To list, Target Time and Show Options) to run timed broadcasts without guessing. Pause, click and speed controls must still behave predictably around a running countdown.

Today `togglePause` flips `scrollTimer` on or off and then either sets the speed text or calls `pause()`. `onPagePress` does the same flip on a left click. Both paths start the page moving immediately. The menu has no marker or timing items, and `act` has no marker actions. `setSpeedText` prints `rsSpeed` followed by the number, or `rsPaused`. None of this leaves room for a countdown, a jump to a section, or a speed worked out from a target time.

I plan to put the show logic into its own object, `ShowControl`. It will own the countdown state, the marker navigation, the fit-to-time arithmetic, the words-per-minute text and the Go To submenu. The window only decides when to ask it and what to do with the answer. Spreading counters and marker lists through the window is the other way the code suggests, but that class is already large and this keeps it smaller. I construct it in `createSettings`, where `talentScreen` already hands its menu to `logoMenu`, and pass it the page, the timer, the dialogs and the store. `logoMenu->setGoToMenu` then places the submenu after Previous Marker.

Starting from a pause becomes a two-step path. `startFromPause` asks `m_show->startCountdown(m_currentSpeed)`. If no countdown begins, it calls `startMoving` at once. Otherwise the `countdownFinished` signal calls `startMoving` later. The page view probably needs an overlay for the digits, and that overlay has to stay put while the page scrolls. Every path that stops or overrides the movement has to cancel a running countdown, or the page would start on its own after the operator has paused it. That covers `pause()`, `applySpeed`, `onSpeedSliderChanged` and the target-time path. In `togglePause`, a running countdown counts as "moving", so a press during the count pauses. In `onPagePress` a left click first tries `cancelCountdown()`. If that cancels something, the page stays paused. Otherwise the click pauses a moving page or starts a still one through the countdown.

Marker jumps go through `act` as `OperatorAction::NextMarker` and `PreviousMarker`, so the remote can send them as well. A jump deliberately leaves the speed and the pause as they are, and only refreshes the times. Target Time passes the current speed as zero when scrolling backwards, along with the step value. It gets back an optional fit of step and speed. If the page is moving, `applySpeed` takes over. If the page is paused, the fit is set but not started: I cancel any countdown, set the interval and mark the direction forward. I update the speed slider under a `QSignalBlocker`, because `onSpeedSliderChanged` would otherwise start the page. I also refresh the step text by hand. Show Options refreshes the speed text when the options change, since the words-per-minute suffix may depend on them.

For edge cases I need to check a few things. A countdown with zero length should simply start the page. A fit on an empty document should return nothing and leave everything unchanged. Reversed speed should not produce a negative fit. The words-per-minute text takes `m_script.documentLength`, so it probably returns an empty string when it cannot compute a rate.

Tests should pin down the following. A pause during a countdown stops it, and the page does not move afterwards. A left click during a countdown leaves the page paused. Adjusting the speed during a countdown starts the page at once. Target Time while paused sets the slider without starting the timer. Marker jumps keep `scrollTimer->enabled()` unchanged. The remote names "next-marker" and "previous-marker" round-trip.